The test that checks a Lumora product database held or damaged at start is waited for once installs an engine opening hook. That hook counts into a local variable and is only cleared on the test's last line. Any ASSERT that fails inside its loop returns early, so the hook stays installed and still points at a variable that no longer exists. Later tests in the same run then write through a dangling reference. The hook must be removed however the test ends, so that one failure cannot corrupt or confuse other tests.

Right now the test declares an `int openings`, passes `SqliteHandle::setOpeningHook` a lambda that captures it by reference, and calls `setOpeningHook({})` only after both loops finish. The loop body has several ASSERTs: on the holder, on reopening and rewriting the good file, and around the log. gtest's ASSERT returns from the test function. If any of them fires, the reset is skipped, the local goes out of scope, and every database the engine opens later in the process goes through a lambda that increments a dead stack slot. That is undefined behaviour. At best it causes a confusing failure in an unrelated test.

I want the cleanup tied to scope, so I'll write a small guard that installs the hook in its constructor and clears it in its destructor. It holds the count itself. The lambda captures `this` and a copy of the file name, so nothing outside the guard has to outlive it. Because the lambda holds `this`, copying or assigning the guard would leave the hook pointing at the wrong object, so I delete both. The test then resets `openings.count` before each run and checks that it is 1. Once the closing reset call goes away, I'll put braces around the outer language loop to keep its scope clear.

The same problem probably exists elsewhere. In the editions test, the hook that throws `std::bad_alloc` is cleared only at the end of the loop body, after several ASSERTs. There I'll simply clear it straight after the EXPECT_THROW, since nothing later needs it. Other tests that set this hook still need a look. What to verify: each case still opens the product file exactly once, and a failing assertion no longer leaves a hook installed for the tests that follow.